Saving the window that describes the grading scales changes the grade values behind every kvarel, but the stored significance (klasifikace) and computability flag (status) of the kvarely are not brought up to date by that save. When a new grading type is added from the window and the active algorithm already refers to its abbreviation, each kvarel should be recalculated on save. A kvarel that is missing a grade the algorithm needs should end up with significance 0 and status 0. Otherwise users keep seeing stale significance after they edit the scales.

The test AddedTypeIsSavedFromTheWindow inserts one kvarel with four grade texts, adds a type through the frmHodnoceni window and saves. It then checks the scale rows and that hodnoceni4 of kvarel 1 still reads "velký". It says nothing about klasifikace or status, so a save that leaves them untouched passes. Since saving the scales is meant to run the recalculation, I want this test to pin that down for the added-type path as well. The non-UI tests in the other suite are getting the same check through a significance(id) helper.

To make the recalculation visible, I seed both kvarely with values the save has to change. Kvarel 1 starts at 0 with status '0' and should come out at 280 with status 1. Kvarel 2 starts at 200 with status '1' and has no hodnoceni4, so it should drop to 0 and status 0. The active algorithm row in vypocet also has to use the new type. Otherwise a three-term formula would ignore the fourth grade and the test could not tell whether the new type's values were used. So I set algoritmus to 'VYS+PUS+ZAV+ROZ' where actual = 'T', with ROZ being the abbreviation the window gives the new type. The expected 280 is 5*10 + 3*50 + 1*40 + 2*20.

I compare through SQL concatenation, klasifikace || '|' || status. The values should come back as "280.0|1" and "0.0|0", which probably means klasifikace is stored as a real here. That string form is exactly what the test should fix in place. The second kvarel covers the edge case where one grade is missing, so it cannot be computed.